Plain text and HTML get break opportunities from two separate functions, TextWithBreakOpportunities and HtmlWithBreakOpportunities, that each carry their own copy of the same walk: count the run of unbroken characters, reset it where a character already breaks the run, insert a break once the run reaches the limit. A fix made to one copy can easily miss the other. I want a single walk that both use, with HTML differing only in keeping tags and character references whole. Callers should see no change in output for either plain text or HTML.

Today TextWithBreakOpportunities returns the text unchanged when MaxRun is below 1 or the text is no longer than MaxRun. Otherwise it goes through the text one QChar at a time. A character that breaksRun accepts is appended and resets the count. Any other character goes to appendCounted as a one-character view. HtmlWithBreakOpportunities has the same early return and reservation, then walks by index. A "<" before the last ">" copies the whole tag over. A "&" that referenceLength recognises is passed on whole. Everything else goes one character at a time, and it resets the run the same way. The counting core exists twice, and only the HTML side has the bound on the tag search that keeps a page full of "<" from costing the square of its length.

I'll fold both into one helper in the anonymous namespace, taking the string, the limit and a markup flag. The HTML loop is the more general one, so it becomes the body. With markup off, lastClose is set to -1, so the `i < lastClose` test never passes and no tag is ever taken whole. The reference length is forced to 0, so every character goes through appendCounted singly. That is exactly what the text loop does now. Walking by index instead of a range-for over QChar gives the same sequence of characters. The two public functions stay as thin wrappers, so their names and signatures don't move.

I'm choosing a flag rather than a template parameter or a callback for "what counts as one unit". There are only two modes, and a bool keeps the helper readable. The cost of an extra branch per character is negligible next to appending to a QString. The edge cases to keep are the early return for maxRun below 1 and for short input, the reservation size, and plain text that contains "<", ">" or "&". In plain text these must not be treated as markup, and the flag ensures they aren't.

Tests should pin down that plain text containing something like "<b>" or "&amp;" still gets breaks inside it. HTML tags and references should stay unsplit. Both paths should give the same results as before for ordinary long runs and for runs broken by breaksRun characters. The surrounding test file is also being tidied at the same time. It now uses PlainPng(Qt::red) where it had a local RedPng, so the helper that provides it probably wants a check.